The learning steps of SomaticClustering cannot be reached by tests. These steps are the weighted allele-fraction grid built from the data and a single EM iteration. Today they can only be exercised through the full fitting run, so regressions in either step are hard to pin down. Tests should be able to call each step directly.

In SomaticClustering, alleleFractionQuantiles and emIteration(bool updatePriors) sit in the private section next to visit and findBinomialClusters. The public surface stops at write_priors and the other reporting calls. A test can therefore only watch the end result of learning, not the grid of allele fractions or how one EM step moves the priors and clusters. I plan to move just these two declarations into the public section, with a short comment saying they are open for tests. I leave visit, findBinomialClusters and the CacheLock machinery private. A friend test class or a test-only subclass would also work, but both tie the header to test code, and moving two declarations is smaller.

The definitions should need no change, since access level does not affect them. A test should check that alleleFractionQuantiles returns an ascending grid for a known weighted dataset. It should also check that emIteration(false) leaves the priors unchanged while emIteration(true) updates them, read back through write_priors.